The quick pass of correctly rounded pow is slower than it should be. Most calls finish in that first double-double pass. Even so, each call pays for out-of-line log and exp calls, a runtime accuracy flag that is checked inside them, and a general rounding helper that also covers extreme exponents. The common case should get faster, with results that stay bit-for-bit correctly rounded.

Today Exponent calls detail::LogOf(x, accurate), and PositivePow calls detail::ExpOf(z, false) and then detail::RoundScaled on every quick attempt. Those are calls into other translation units, and LogOf and ExpOf each branch on the accurate flag. RoundScaled has to handle any scale e, including results that may come out subnormal or overflow. To speed up the quick path, I'm moving the quick log body into the header as an always-inline LogQuick, together with Reduce, which it needs. The quick exp becomes ExpQuick. LogOf(x, false) and ExpOf(z, false) forward to these, so other callers keep working. I'm not adding a template parameter; that would only push the flag into the call signatures.

In PositivePow I'm inlining RoundScaled's test for the case -1000 < r.e < 1000. There the result is normal, and multiplying by Pow2(r.e) is exact. The test is the usual one: compare hi + (lo ± err) with err = size·2^-67·m.hi. Exponents outside that range still go through RoundScaled, and a failed test still falls through to the accurate pass. Tests should compare against a reference across boundary exponents near ±1000, subnormal and overflow edges, and hard-to-round cases.